An empty bitmap cannot be sized by setting its width and then its height, the way a stored form restores a bitmap property. After both calls it stays empty with zero dimensions. Setting the sides one after another should produce a bitmap of that size, filled white.

Today TBitmap::SetSize frees the old image and stores FWidth and FHeight only when a new handle was created. Otherwise it stores 0 for both. On an empty bitmap, SetWidth(3) leads to SetSize with a height of 0. That probably makes no image, so the stored width falls back to 0. The later SetHeight(2) then probably pairs 2 with that 0 width, and again nothing is created, so the bitmap never gets a size. The fix is to keep the requested width and height even when one side is 0 and no image exists. Empty() should still report true until both sides are nonzero, and that needs a look. I would rather not have SetWidth or SetHeight cache the value somewhere else, because SetSize is where the reset happens.

The test starts from a default TBitmap. After SetWidth(3) it checks that the bitmap is still empty. After SetHeight(2) it checks that it is non-empty and 3 by 2. It also checks that pixel (2,1), the far corner, is White, which pins down that the new image is cleared to white.